When replacing an existing target fails partway, the merged result or the old target file can end up under another name. The user only sees a plain error and never learns where either file is. The message should name those paths so nothing appears lost.

Today RunMerge catches IoError and passes what() and Path() to Host.ShowStandardError. That covers a refused source or target. A replace that fails after the old file has left its name is different. The replace now keeps the old file in a backup beside the target, and MergeTarget::Complete keeps the unfinished join when it cannot take the target's place. Complete throws FilesKeptError carrying JoinKeptAt and OldKeptAt, but since that is an IoError, the existing handler would show it and drop both paths.

I add a catch for FilesKeptError ahead of the IoError one, because the order decides which handler runs. I build the text from StandardErrorText for the usual wording, then append MergedFileKeptAs and OldTargetKeptAs, each only when its path is non-empty. The result goes through Host.ShowError. Either path can be empty on its own, so tests should cover join-only, old-only and both. They should also check that a plain IoError still reaches ShowStandardError.